The source files are not formatted consistently. Some short functions are written on a single line, while similar helpers nearby put the body on its own lines. Some calls and expressions are wrapped early even though they fit within the project's wider line limit. Trailing comment columns are misaligned in places. Running the project's formatter over the tree should leave every file unchanged, so that real edits don't show up next to whitespace noise in review. The wanted result is purely a formatting cleanup, with no change in behaviour.

In this session source, be16 and readBytes each sit on one line, but be32 right below spreads its body over several lines. The snprintf that writes the "RFB %03d.%03d\n" version string is broken across two lines. So is the password comparison in runUserPassword, which checks the sizes and then calls CRYPTO_memcmp. The other files have the same kind of drift: one-line constexpr colour accessors, a constructor initializer list wrapped onto its own line, and comment columns that are off by one space. The cause is probably a formatter config that was changed without rerunning it across the tree. That config now forbids short functions on a single line and allows a longer column limit than before.

I'll let the formatter rewrite the files rather than fix each spot by hand, because a hand fix would drift again. That means every short function body moves onto its own line, and expressions that now fit are joined. The password check ends up with the assignment on one line and the whole condition on the next. The order of the size check and the memcmp, and the short-circuit between them, must stay exactly as they are.

Nothing else in the behaviour should change. The existing tests are the check that the reflow is harmless, so they should still pass. The test file gets the same reformatting treatment. Separately, it also gains a framed-stream test for the zlib, ZRLE and JRLE encoders. That test isn't about formatting, and it should be reviewed on its own merits.